Test code all over the tree builds paths to the source root, the test data, the built resources and the save-writer helper in its own way, straight from build macros. Usually this is by tacking "../.." onto the test-data folder. Some results are normalized and some are not. The wanted outcome is that every test finds these locations the same way, from one shared place, so that the layout is stated once and nothing drifts.

In this file, kMessageSources is built from VARNOLIS_TEST_DATA_DIR plus "../../data/message". The result is never normalized, so it keeps the ".." parts. Other tests do this differently. Some call lexically_normal, one reaches recordings through parent_path, and golden_picture glues strings together. The code assumes the test-data folder sits exactly two levels below the source root. Every copy has to agree with that assumption, and nothing checks that they do. I am moving the lookups into tests/support/build_paths.h. That header offers SourceRoot, TestDataPath, BuiltResourceDir and SaveWriterHelperProgram, and every caller uses these in place of the macros.

Here the path becomes SourceRoot() / "data/message". The one thing to keep an eye on is that SourceRoot probably already gives a normalized absolute path, so the ".." normalization each caller did before is no longer needed. The same move happens in every file that used these macros. After it, a grep should find no VARNOLIS_TEST_DATA_DIR outside the new header. The message tests that read kMessageSources are the check. They only pass if data/message is found and read, and they should pass with no change to what they assert.